When flashing a drive, the CLI prints only a bare "connecting" while the flash kernel is boot-loaded. That step takes a while and shows no movement, so it looks hung. It should report progress the same way section programming does: a count of words sent out of the total, with a percentage. Separately, declining the power-on prompt at a terminal should read as a user cancel ("Update cancelled"), not as a port failure such as "Com open failed!".

Programming sections already reports "programming section N/M" as plain lines on stderr when not at a terminal. The kernel boot load before it only says "connecting", which leaves the user staring at a silent step. I want that phase to report something like "connecting (loading the flash kernel): sent/total (pct%)", with a 0% line at the start and a 100% line at the end, written through the same progress path. That way it behaves the same off a terminal, as plain lines, instead of going through a second mechanism. For the bundled debug firmware the kernel size is 7288, and the test in FlashRealFirmwareAndIdentifyAgain should check both the 0/7288 and the 7288/7288 lines so the endpoints are pinned without tying the test to how often intermediate updates come.

The decline case is the second issue. When the user answers no at the "QMX einschalten!" prompt, the run already says "cancelled at the prompt; nothing was erased" and exits with kExitDrive. But the result that goes to stdout probably still goes through the generic port-failure text. The declined path needs its own outcome, so stdout carries "Update cancelled" and neither stream mentions "Com open failed!". The exit code stays kExitDrive. The test should assert both, plus that flash at 0x338000 is still erased.